Tiling a narrow background graphic across a large area is slow. Today the tile is drawn once and repeated with a pattern brush in a single fill, which keeps the pixels right. But when the tile is only a few pixels wide, the fill still does a lot of work per pixel, because it copies the pattern one tile-row at a time. The tiled result should look exactly the same as it does now: same pixels, same alignment to the rectangle's top-left corner. It should just fill quickly whatever the tile's width.

TileGraphic draws the graphic once into a bitmap of its own width and height, makes a pattern brush from that bitmap, and sets the brush origin so the first tile sits at the rectangle's top-left in device coordinates. It then fills with a single PatBlt. The fill copies the pattern one row of the pattern bitmap at a time. For a tile a few pixels wide, each copy is tiny, and the number of copies grows with the width of the area. So a narrow tile costs far more than its size suggests.

My fix is to widen the pattern itself. When the tile is narrower than kMinimumBlockWidth (256), I make the bitmap `across` tiles wide, with `across` the ceiling of 256 over the width, and draw the graphic once at the left. I fill the rest by copying the bitmap onto itself with BitBlt, doubling the copied span each pass. Each pass copies min(done, across - done) tiles, so the last pass stops at the block's edge and nothing is written outside it. This takes a logarithmic number of blits instead of a Draw per tile, and the graphic is rendered only once. Height stays the same, since the problem is only the row width. Tiles 256 or wider are left as they are.

The brush origin now has to wrap on the block width rather than the tile width. Because the block is a whole number of tiles, the phase is unchanged. A test should compare the output against drawing the graphic per tile, for widths of 1, a width that does not divide 256, exactly 256, and above 256. It should also use rectangles at negative and non-aligned origins, to check the wrapped offset.